When another session holds a row that a member's action needs, the click hangs for as long as the server's own lock wait allows, which is far too long. When that wait finally runs out, the transaction is rolled back and not retried, even though the row may well be free by then. I want a locked row to hold any single statement for only a few seconds, the transaction to run again after such a timeout, and the whole transaction, every run included, to give up within about ten seconds and report the lock wait timeout (1205).

Today db_transaction takes the connection lock and runs the body up to `attempts` times, with back_off between runs. It runs again only when db_error_breaks_transaction says so: on a deadlock (1213), a changed record (1020) or a lost session. A lock wait timeout (1205) falls through and returns rolled_back at once. Nothing limits how long a run lasts. A statement blocked on someone else's row waits out the session's innodb_lock_wait_timeout, which is the server default, so one click can sit for a very long time and then fail without another try.

I keep the fix on the server side. At connect I set the session's innodb_lock_wait_timeout to kLockWaitSeconds (3) through MYSQL_INIT_COMMAND, so every new session, reopened ones included, starts there. A client read timeout would not work here: the unanswered statement would look like a lost session, and that breaks the session and leaves the outcome unclear. A 1205 from the server keeps the session and says exactly what happened. I also considered killing the query from a second connection, but that needs far more machinery.

For the ten-second budget, db_transaction fixes a deadline of monotonic_ms() plus kTransactionBudgetMs once it holds the connection lock, so time spent waiting for the lock does not count. Each statement of a run goes through db_execute, and that gets a hook, fit_lock_wait. The hook turns the remaining time into whole seconds, capped at 3. If less than kShortestLockWaitMs (1000) is left, it refuses the statement without sending it and sets 1205, because the server counts whole seconds. Otherwise it adjusts the session setting only when the value differs from lock_wait_s, which I cache on the Connection, so most statements cost no extra round trip. That SET goes straight through mysql_real_query inside run_blocking rather than through db_execute. This avoids recursion and keeps it hidden from the observer, which should see only the caller's statements. It still calls note_answer. If the SET is refused, its error becomes db_last_error and the statement is not sent. reopen must reset lock_wait_s to kLockWaitSeconds, since a fresh session starts with the init command's value.

The deadline applies only while the body runs, including begin's SET TRANSACTION and START TRANSACTION. A small scoped guard sets lock_deadline_ms around begin and the body and clears it afterwards. That means COMMIT and ROLLBACK are never refused for lack of time. Refusing a COMMIT would throw away finished work, and refusing a ROLLBACK would leave the transaction open. In the retry loop I treat 1205 as worth another run alongside db_error_breaks_transaction, but I do not add it there, since that function's meaning for other callers should stay as is. After back_off, if less than a second remains, I break out. The result is abandoned, and db_last_error is still the last run's, normally 1205. The header comment on db_transaction needs to describe the 1205 retry, the 3 s wait and the 10 s budget.

Edge cases: a deadline that passes in the middle of a body, where the next statement is refused with 1205, the body rolls back, and the loop stops. A setting shortened to 1 or 2 s late in the budget that carries over to later transactions on the same session; the cache handles this by resetting the value on the next fit inside a transaction's body. Statements outside any transaction, where lock_deadline_ms is 0 and no check applies.

Tests should check the following. A row held by another session ends db_transaction as abandoned with 1205 in about ten seconds, after more than one run. The lock wait sent to the server shrinks as the deadline nears and is not re-sent when unchanged. No statement is sent once less than a second is left. COMMIT still goes out late in the budget. The observer never sees the SET. A reopened session starts back at 3 s.